The script resolver handles several Pascal idioms badly or not at all. Static arrays must start at index 0, and cannot be indexed by characters, enumerations or ordinal types. Inc and Dec only take their fast path on a local Integer with a constant step. Low, High and Length of a type are not available. A single-character literal or a typed constant loses its type. Sets compare as plain arrays. The `as` cast is missing. Ordinary scripts that use these forms fail to build or give wrong results. They should behave as Pascal does.

Today `Resolver::expr` types every string literal as String, so a one-character literal is never a Char. `findName` returns every constant as `m_variant`, so an enumeration value forgets its enumeration. `arrayType` accepts only bounds from 0 up to 999999 and sets `staticCount` to `hi + 1`. That means `array[1..5]` actually allocates six cells and is indexed raw, with no shift. `index` adds the raw index expressions, and indexing a string gives back the string's own type. A set literal is an array named "array", so `=` and `<>` on sets compare arrays. There is no `as` operator.

Inc and Dec go through `intrinsic`, which only fires for a local of kind Int with a constant Int32 step. Everything else falls through to a normal call by name. The interpreter's own note on `AddLocalConst` says integer sums are 64 bits and never wrap, so nothing makes `Inc(b)` of a Byte at 255 wrap.

For Inc and Dec I keep `AddLocalConst` as the fast path for that one narrow case. Every other integer variable, whether Local, Outer or Global and of any integer kind, gets an assignment of the sum or difference. The assignment coerces to the variable's kind, and that coercion is what gives the wrap. I do this in the resolver rather than in a runtime routine so that the step can be any expression, and so that plain integer arithmetic still gets `intTree`. That flag logic moves out of `binary` into a shared `markIntTree`.

The name-based intrinsics now run only when the name is not shadowed by a global or local. Previously inc/dec ignored shadowing, and a script's own routine named Low or SetLength must win. Basic-type casts go through `scriptTypeCast`, so the basic and script types share one conversion path. Variant stays a pass-through.

Static arrays get a stored low bound, a flag for character indexes, and the ability to take an ordinal or enum type as the index. Every index into one is shifted by that low bound: constants are folded, other indexes get an integer `Sub`. A Char index is first turned into its code through the library's `Ord`, and constant strings are folded to their first code point. `Low`, `High` and `Length` are folded to constants when the argument is a static array, an ordinal type or an enum. For a non-ordinal type, Low and High fail with "has no bounds". Length of anything dynamic is left to the run. A UInt bound keeps its unsigned form, and the bounds of a char-indexed array come back as Char.

`SetLength` on a variable or an array item becomes its own op. Its kids are the target, the lengths (their count goes in `slot`) and the zero of the innermost element type. Other targets fall back to the host call, which is why `growWithZeros` stays. The rest has to line up with all this: consts become a value plus a type, and the helper functions `zeroOf`, `coerceTo` and `zeroOfType` move elsewhere. The interpreter needs the new ops (`SetLength`, `ClassCast`, `SetEq`/`SetNe`) and has to honour `coerce` on `Assign`, which I should check. In `index`, a record receiver must skip the indexed-property lookup, and a bare name used inside `with` must reach the with object's indexed property.

Tests should check that:
- `Inc` on a Byte at 255 wraps to 0, and `Inc` and `Dec` work on globals and on outer locals with a variable step.
- `array[1..5]` holds five items, and its first and last items are reachable.
- `array['a'..'z']` and an enum-indexed array index correctly.
- `Low(Byte)`, `High` of an enum, `Length` of a static array and `Low` of a char-indexed array all fold to constants.
- `SetLength` on a two-level array fills new cells with zeros of the element type.
- Set equality works regardless of the order of the items.
- `nil as TSomeClass` passes, and a mismatched cast fails.
- A user routine named `Low` shadows the built-in.